The sources follow no single layout. Some files keep one-line function bodies and long lines, others break them. Includes are in no particular order. Braced initializer lists sometimes have inner spaces and sometimes don't, and trailing comments are set off by one space in some places and two in others. The ZoneTable tests are one example, and so are the table editor dialog and the register-information job test. I want the whole project in one consistent style that a formatter enforces, so reviews stop turning on whitespace and so a reformat never shows up as noise in a real change. Behaviour must not change.

The ZoneTable test file is one small case of a wider problem. It writes braced lists tight, like {ZoneTable::Time, 2354, "2500", 2355, true, 2400} and {{c.typed, QString()}}. It puts two spaces before trailing comments on the closing namespace brace and on the price-level expectation. The code around it is just as mixed. The zone table source has one-line bodies for swapDayMonth, captionTextId, helpTopic, valueOffset and levelOffset, and one-line case labels in layoutOf. The dialog and the job test have includes out of alphabetical order, and the dialog has a constructor initializer list run onto one line. They also have calls well past a hundred columns.

I'd rather not fix these by hand, file by file. I'll run one formatter configuration over the project and accept its output. The rules come out of the target layout. Braced initializers get inner spaces, so { 2354, 2355, 2451 } and { { "3112", "5" }, { "0101", "3" } }. A trailing comment gets a single space before it. Function bodies always go on their own lines. Includes are sorted within each block. Constructor initializers break before the colon and before each comma. Long calls wrap, and continuation lines align under the open call or indent by a step. Applying that mechanically is the only way the style stays consistent once it is set.

The edge cases matter because this must not change what anything does. In the ZoneTable test, (ZoneTable::Row { "3112", "2" }) is wrapped in parentheses so EXPECT_EQ sees a single argument despite the comma. The formatter only adds spaces inside the braces and keeps the parentheses, so that is fine. Empty defaults like FaultSettings faults = {} stay as {}. The table of cases in TypedValuesAreLimitedAndStored has to keep every value and every field order. Only the spacing moves. Sorting includes is the one spot with a real risk. I still need to check that no header in the dialog or the simulator test relied on being included after another one. Moving base/ProgramPaths.h up and comms/RegisterInformation.h down, for instance, should compile the same way. The "Tare" help text and the Row comparison stay the same, since only whitespace around them moves.

I'll run the formatter over every source and test file in one sweep rather than only the files I touch. A partial pass would just move the inconsistency somewhere else. The ZoneTable source, its test, the table editor dialog and the register-information job test are the ones I know need it. Other files will probably need the same treatment.

No new test is needed, because no behaviour is meant to change. The existing suites pin that down. The ZoneTable cases cover limiting and storing typed Time, DayOfWeek, DayOfMonth, DateToDate and Tare values, the rows shown and the price-level writes. The register-information job test covers the loopback register. All of them should build and pass unchanged after the reformat. A build that checks formatting would be a reasonable follow-up to keep the style from drifting again.